The check that tells whether an uncompressed BMP ends before its last row is private to one source file. Nothing else can reuse it, and it cannot be tested on its own. The JPEG reader already reports a cut-short file as its own result, so the BMP truncation test should sit with the other image-format code. That way every caller can tell a file cut short, and BMP truncation can get its own tests.

Right now bmpCutShort sits in this file's anonymous namespace. It reads the first 34 bytes and requires the "BM" signature and an info header of at least 40 bytes. It accepts only compression 0 or 3 (BI_RGB or BI_BITFIELDS), since RLE data carries no size it could check. From the header it takes the width, the absolute height (so top-down images count too) and the bit depth. It rounds each row up to a multiple of four bytes. It reports truncation when the width is positive and the pixel-data offset plus stride times height is larger than the file. The toolkit's reader returns whatever rows it found as a whole picture, which is why this check exists at all. Because the check is buried next to helpers like copyTopLeft in a file that also pulls in project and command-line code, no other loader can use it and no test can reach it.

I'll move it out into the formats code and include that header here, so the call sites in this file use the shared version. I mean to keep its behaviour the same, but I still need to check each caller. Leaving a duplicate here would only let the two copies drift apart. Tests should check these cases: a BMP cut inside its pixel data is reported, a whole one is not, RLE files and headers under 40 bytes are passed over, and a negative (top-down) height is handled.